When a run reads room files to keep them packed, it first builds a string for every item and only then packs them. For large libraries that briefly costs much more memory than the files themselves and slows reading. The items should be read straight into packed form, with the same checks and faults.

Today ReadPackedRoomBody calls ReadRoomBody, which fills an Items vector (one std::string per item) through MapTextItems. RoomBody's constructor then copies every string into its own text_ and ends_. So each room briefly exists twice, once as separate strings. MapTextItems is hard-wired to Items&, so it cannot fill anything else. I'll make it a class template over the list type. It only needs emplace_back from a string_view. I'll put explicit instantiations for Items and PackedItems in the source file and declare them extern in the header, so Add stays out of the header.

The other pieces have to follow. RoomBody holds a PackedItems and gains a constructor that takes one by move. The reader becomes a template, with a reserve hook, because PackedItems reserves both an item count and a byte count. The checker templates on the list type too and reads items as string_view. I could have packed inside MapTextItems with a flag, but a second list type keeps the cap on kept items and the bad-byte rule in one place. A test should check that both read paths return the same items, the same lines and the same fault, including on a long line of commas.